Email validation accepts addresses of any length. Anything longer than 254 characters should be refused, both by the silent check and by the one that shows dialogs. This also keeps huge imported texts from being run through the address pattern.

Today ValidateEmailSilent and ValidateEmail probably pass the text straight to the address pattern without checking its length. An address far past any real limit can be accepted. A megabyte of letters from a hostile import file also goes through the regular expression, and the hostile-import tests want that refused within half a second. I want one named limit, MaxEmailLength, set to 254, that both entry points check before the pattern runs. Checking the length first is cheaper than folding a length bound into the pattern.

The test builds an address of exactly 254 characters from the "@example.com" domain padded with 'a'. It asserts the size, expects the silent check to accept it, and expects one more character to be refused. For the loud variant it expects a refusal with exactly one message box recorded, so an over-long address gets a single dialog and no more.